The HTTP client has three gaps. First, its error messages quote the request address verbatim, so user names, passwords and tokens in the address end up in exception text and logs. Second, an address without an http or https scheme (a bare host and port, for example) can still cause a connection attempt, because libcurl guesses a scheme for it. Third, answers read into memory, including error bodies, can be of any size. I want every address that is not http or https refused before anything is contacted. I want secrets masked in messages while the request itself still goes out unchanged. And I want a configurable per-client limit on in-memory answers that raises a distinct error when an answer is over it.

Right now `Perform` builds `where` from the method and the raw `url`. That string goes into every exception, so query tokens and `user:password@` appear in plain text. `RaiseTransferFailure` also appends libcurl's `errorText` without changes, and that text can quote the address again. The address is restricted only by `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, which are set with plain `curl_easy_setopt`, and their results are never checked. libcurl reads a scheme-less string such as "127.0.0.1:port/x" as a host name and guesses http for it, so the protocol list does not stop that case. `OnBody` appends error bodies to `errorBody` without limit, and the sinks used by `Get` and `Post` grow a `std::string` without limit.

For the scheme, I check the encoded address myself, before the busy check and before any handle exists. That means computing `EncodeRequestUrl` at the top of `Perform`. The check finds "://", lowercases what comes before it, and accepts only "http" or "https". So "HTTP://..." still works, while " http://", "http:/", "//host", "httpx://" and "nonsense" are all refused with one fixed `EIdSocketError` message. I keep the protocol options as a second layer. Redirects still need `CURLOPT_REDIR_PROTOCOLS_STR`. These options and the TLS verification options go through `SetSafetyOption`, which probably raises when libcurl rejects an option rather than letting the transfer run without it; I should check that helper's behaviour. `CURLOPT_CAINFO` moves there as well.

For masking, `where` uses `MaskSecrets(url)`. Only messages use it; `CURLOPT_URL` still gets the unmasked `address`. `RaiseTransferFailure` now takes a `String` detail, so I can pass `MaskSecrets(S(errorText))`. An empty detail still falls back to `curl_easy_strerror`.

For size, `MaxAnswerSize` starts from `HttpDefaults()`. Negative values are clamped to 0, and 0 means no limit. `Perform` gets an `inMemory` flag. `Get` and `Post` returning text pass true. The stream overload of `Get` passes false, because a download into a stream should be able to exceed memory. In `OnBody`, a 2xx chunk that would push `received` past `bodyLimit` sets `tooLarge` and returns 0, which aborts the transfer. Error bodies always live in memory, so `errorLimit` applies even to stream downloads, and the test compares the current size plus the incoming chunk against the limit. For in-memory requests I also set `CURLOPT_MAXFILESIZE_LARGE`, so a declared length that is too big ends the transfer before any body arrives. libcurl also treats 0 as "no limit" there, which matches the clamped value.

The order after the transfer matters. A sink exception is still rethrown first. After that, `tooLarge` or `CURLE_FILESIZE_EXCEEDED` raises `EIdAnswerTooLarge`. That check must come before the general `result != CURLE_OK` branch, because the aborted write callback produces a write error that would otherwise be reported as a socket failure. The message names the masked request and the limit. Outside this file, the header gets the `MaxAnswerSize` field with its documentation and the new `Perform` signature. `THttpDefaults` gets a default value. The exception header declares `EIdAnswerTooLarge`, and I derive it from `EIdException`, not `EIdSocketError`, because the connection itself did not fail.

Tests should pin the exact "Ungültige Adresse" text for a range of malformed and non-http addresses. Those addresses should point at a listening socket, and the test should assert that no connection is waiting on it afterwards. Another test should check that an uppercase scheme still fetches. On a 404 with credentials and token and key parameters in the address, the message should show "***" in their place, while the server still receives the original query and the Basic authorization header. Refused-connection and bad-scheme messages should be masked too. Finally, tests should cover answers over the limit for `Get` and `Post`, an error body over the limit, a declared length over the limit, and a stream download larger than the limit that still succeeds.